The results window has several rough edges. The tabs jump up and down whenever the lines above them change: the summary, the no-solution note and the note that the inputs have changed. Solving needs a click on the solve button, with no keyboard shortcut from either window. A message raised from the results window pops up centred on the main window. The table's cells show every digit, so it has to be scrolled sideways. I want all of these fixed, with GUI tests that pin the fixes down so they do not come back.

The GUI tests for the results window check that it follows every new solution and that Ctrl+C copies the selected cells. The copy test builds its expected clipboard text from the cell's own displayed text. It can do that only because the cell today shows the full-precision number. I want the cells to show six significant digits, enough to fit the columns without a horizontal scrollbar, while the copy still carries every digit. So that test has to take the full-precision value from form_->Form_Results.TableRows() and check two things: the cell reads ui::TableCellText of that value, and horizontalScrollBar()->maximum() is 0. FollowsEveryNewSolution compares a rounded cell with half of the first root, so the exact EXPECT_EQ there has to become an EXPECT_NEAR with a tolerance of 1e-5 times the root. That is wide enough for six-digit rounding.

The jumping tabs come from the header lines above them growing and shrinking as their text appears and disappears. The widget probably needs to reserve a fixed height for those lines, enough for the summary or no-solution line plus an inputs-changed note that may wrap to two lines. The test measures the tabs' top inside the results window after QApplication::processEvents(), because the layout only settles once the label texts have changed. It then walks the cases that change the text: solve, so the summary appears; Cmd_Planform, so the no-solution note appears; solve again, then edit Text_AszK to raise the inputs-changed note. The top must never move.

For the shortcuts, application-wide QShortcuts on the main window that click the PLL button seem the simplest choice. A per-window key handler would miss the results window or a focused line edit. The test activates each window in turn, a box of the main window and then the results window. It waits with qWaitForWindowActive, since application shortcuts only fire when one of the app's windows is active. It then sends F5, Ctrl+Return and Ctrl+Enter with KeypadModifier, and checks that SolutionNumber() goes up by one for each key. Keypad Enter is a different key from Return, so it gets its own case.

For the messages, the results form's message hook should still route through form_.MsgBox, so that form_->Messages() keeps recording them. The only change is that the box's parent becomes the results widget for the length of the call. Hard-wiring the parent into ShowMessage would break the main window's own messages. A scoped parent that rolls back after the call avoids that. The destructor has to restore a hook that goes to the form alone, so nothing points at a destroyed window.

The message test has a quirk: QMessageBox::exec blocks. I plan to queue a zero-delay QTimer before triggering the message. Its callback runs inside the box's event loop, finds the modal widget, records its parentWidget() and clicks Ok. Cmd_Polar with no solution yet is a reliable way to raise one message. The test expects the parent to be Results() and exactly one message recorded.

These tests need QScrollBar and QTimer included. On the model side, TableCellText, the summary label and the inputs-changed label probably have their own non-GUI tests. Here I only check what the Qt layer adds: layout stability, shortcuts, dialog parenting and the cell display.